The filterhost's frame-size checks only bound each side to 1..32768. A 32-bit filterhost can still be given frames whose buffers together exceed what the process can address. This happens with raw frames, with pictures read from disk, and with an output size requested by a filter's paramProc. When that happens, size arithmetic can wrap, or an allocation throws and the run aborts. Large frames that the host cannot hold should instead end the run with a single clear message on stderr and status 1. Nothing should be loaded, decoded or written first. Plain out-of-memory conditions should be reported the same way.

Right now `HostBitmap::Allocate` calls `storage.assign` with `pitchPixels * height` pixels and never reports failure. `FilterInstance::Create` fills `block_` with `assign`. `FilterInstance::Run` calls `result.resize`, and the width-by-height product there has only one operand cast to `size_t`. `Start` validates only with `FrameSizeFits`, which caps each side at `kMaxFrameSide`. For a 32768 by 32768 frame, the source bitmap alone is over four gigabytes. On a 32-bit build, `size_t` products can therefore wrap and the vector gets a tiny buffer. Otherwise `bad_alloc` propagates and the process dies with no useful message.

I want two separate failure modes, each with its own message. The first is "this size can never fit this process". I can decide that up front from arithmetic alone. I'll add `FrameBuffersFit`, which sums every buffer the host holds at once for one frame size, using checked multiply and add via `__builtin_mul_overflow` and `__builtin_add_overflow`. The buffers are the frame as read (4 bytes a pixel), its RGB copy (3), the source bitmap with its padding, the destination bitmap with its padding, and the filtered copy (4). To count the padded bitmaps exactly, I'll lift the literal paddings 3 and 5 into `kSourcePadding` and `kDestinationPadding` and use them both there and in `Allocate`. The second failure is "it fits the address space but memory isn't available now". For that I need allocations that return false rather than throw. A `Resized` template in the header checks `max_size` and catches `bad_alloc` around `resize`. I'd rather do that than rely on a global handler, because it lets each site report the frame size it was dealing with.

`Allocate` becomes bool. It clears the bitmap and storage first, so that on failure the bitmap is left empty. It then resizes and fills with `kFreshPixel`, keeping the 0xCD pattern. `Create` gets the same treatment for the instance block, with its own message giving the byte count. In `Start`, I refuse before allocating whenever `FrameBuffersFit` fails, and I map allocation failures to `NoMemoryForFramesMessage`.

The awkward case is paramProc changing the output size. There the input and output differ, and the exact sum would need per-buffer dimensions. I'll check `FrameBuffersFit` at the larger of each side. That is an overestimate, but it is a bound that guarantees no later size computation wraps, and I'll say so in a comment. The error names the requested output size too, so the user can see the filter caused it.

Other callers need the same protection. The raw-frame loop must refuse before loading anything, so `Run` checks `FrameBuffersFit` right after option parsing, and `RunRawFrames` sizes its frame with `Resized`. Picture reading checks the header dimensions before stbi decodes, and maps stbi's "outofmem" reason to the same message. `ToRgb` reports failure instead of returning a vector. As a backstop, `main` catches `bad_alloc` and other exceptions, so anything missed still prints one line and returns `kExitFailure`.

Tests should pin down this behaviour: refused frames produce one stderr line, status 1, empty stdout, and no output picture. A BMP containing only headers that claim huge dimensions is a cheap way to drive the picture path without real data. The exact expectation probably differs between 32-bit and 64-bit builds, because on 64-bit the address-space check passes and only real memory pressure fails. That difference needs a look when writing the test.